The known-systems cache saves the registry's list of coordinate systems between runs, so a warm start does not have to query the registry again. The datum list does not get the same treatment. Each start still rebuilds it from the registry, together with the shift each datum takes from its geographic system. The datums should live in the same cache file and be valid under the same conditions. A warm start should then give the same datum names and codes, in the same order, and build the same datums as a cold start.

At present `ReadKnownSystemsCache` returns an optional vector of `CategoryInput`, and `WriteKnownSystemsCache` takes that vector. Each line is parsed by `ParseSystem` against a fixed count of nine fields. The datums never enter the file, so the catalogue probably still reads them from the registry even when the systems come from the cache. I plan to pass around a single `RegistryLists` holding the systems, the `KnownDatum` entries and, for each datum, the code of the geographic system whose shift to WGS 84 it uses. I store that code rather than the shift itself. The shift can then be looked up the same way on both paths, and the file stays plain integers and names.

The file gets a second section of three-field datum lines: code, geographic code, name. I plan to pull the tab-splitting out of `ParseSystem` into a template over the field count so both line kinds share it. Each section starts with a count line, because a file cut short would otherwise read as a shorter list. Any lines after the last datum make the file invalid. The layout of a line changes, so the magic string has to move from version 2 to 3. Otherwise an older cache would be misread instead of being treated as stale. The catalogue's loading code still needs a look so that it consumes these lists.

The cache test needs to pin down several things: datums read back with names, codes and geographic codes intact; truncation inside either section is rejected; trailing extra lines are rejected. The registry test also has to check that a second `OpenRegistryCatalogue` in the same cache home gives the same datum names and codes in order. It should also find WGS 84 by code 6326 and check that `BuildDatum` at that index compares equal in its parameters between the cached and the fresh catalogue. To reach both lists, each catalogue has to be kept in a variable rather than used as a temporary.